Two of our real-audio tests each carry their own private copy of the same tone helpers: one writes a stereo float WAV holding a sine, the other measures the amplitude of a single frequency over a stretch of samples. The copies have already drifted apart. One measures doubles and takes the sample rate as an argument, the other measures floats and uses a fixed constant. Fixes and checks then have to be made twice. I want both tests to rely on one shared implementation while still checking exactly what they check today.

In this test, `writeTone` opens a WAV with libsndfile at `kRate`, two channels and float format. It fills both channels with `kToneAmplitude * sin(2π·kToneHz·n/kRate)` for `seconds * kRate` frames and reports whether every frame was written. `amplitudeAt` is a single-bin DFT over the range [from, to) of a `std::vector<double>`, with the rate passed in, returning 2·hypot(re, im)/(to − from). The faults test holds a near-identical `writeTone` and an `amplitudeAt` that works on `std::vector<float>` with `kRate` hard-wired. That copy has already diverged, which is the concrete reason to centralise.

I put both helpers in a shared `tone_support.h` under a `tone` namespace. `tone::write` takes the path, the duration, the rate, the frequency and the amplitude. `tone::amplitudeAt` takes the rate explicitly, because one copy took the rate as an argument and the other hard-wired `kRate`. It probably has to be a template or have overloads for both vector element types, and that header needs a look when I write it. I keep each test's local `writeTone` as a thin wrapper so the call sites and their constants (`kRate`, `kToneHz`, `kToneAmplitude`) stay put. The analysis calls become `tone::amplitudeAt(..., rate)` here and `tone::amplitudeAt(..., kRate)` in the faults test. `readLeft` stays local because nothing else shares it.

Alongside this, the take-reading support header currently pulls in `QString` unconditionally and opens files through `toLocal8Bit`. I give it a `std::string` `readTake`, and keep the `QString` overload only under `QT_CORE_LIB`, so non-Qt test targets can include these helpers too. The shared tone helper should not force Qt either, but I still need to check which header it ends up depending on. Edge cases are the same as before. A window where `to == from` would divide by zero, but the windowed loops here only ever form full windows of `rate / 20` samples. The frame count still truncates `seconds * rate`.

The tests themselves are the check. This test's median-window amplitude must still land within 0.05 of `kToneAmplitude`, and the off-frequency probe at 1.5× must stay below 0.05. The faults test's best-window search must behave as it did before. If the shared formula or the sine generation differed even slightly, for example by a different normalisation or rate, these thresholds would show it. So I keep the math identical to the removed copies.